The change-detection code in the engine still depends on the catalogue's list-view controls. It compares statuses as raw text, takes a stored file entry, and has a helper that writes a push result straight into a list row's columns. That keeps the engine tied to the window, so push decisions can't be made or tested apart from the list view. I want the engine to judge and record push state on its own model of an entry, with a typed status and file type. Decisions must stay the same, and statuses that aren't recognised must still behave as "Moved" does.

Right now PushDecision and FileNeedsPush take a TFileEntry and compare its status text directly against the FileStatus strings. SetFileStatus takes a TListRow, writes the status into colStatus, and for "Moved" reads the file's current details and writes them into colFileDateTime, colFileSize and colAttribs. Because of that helper this file includes catalogue/RegControls.h and knows the list's column layout. That is the coupling I want to remove. The push commands are also being moved off widgets and onto an observer, so the engine needs its own way to describe an entry and the result of a push.

I'll add an engine-side entry, TPushEntry, with a typed TFileStatus and TFileType. Conversion functions go alongside it. FileStatusOf maps each known text to its enum and maps anything else to Other. FileStatusText maps back, and Other gets an empty string because the engine never writes Other. FileTypeOf returns Binary only for exactly the Binary text and Ascii for everything else. That matches the existing rule that only "Binary" uploads as-is. PushEntryOf converts a stored TFileEntry field by field, so callers that still hold texts have one entry point.

I considered keeping the strings in PushDecision and only moving SetFileStatus out. Comparing enums makes the Other case explicit, though. Other falls through every status check just as "Moved" does, so a hand-written or future status still gets compared on attributes, size and date, and it isn't reported as "hold". I need to watch the order of the rules. The address rule still comes first, then New, Edited and Error, then the detail comparisons, and Hold only after those. The reason strings don't change.

The row-writing part becomes pure. WithStatus takes an entry by value, sets the status, and only for Moved refreshes the three details from the file. CurrentFileDetails wraps GetFileDetails into a TFileDetails. GetFileDetails leaves its outputs untouched on failure, and those outputs start out as empty strings. So a file that has vanished gives three empty texts, which is the same as the old behaviour where the row received whatever GetFileDetails left in the fresh locals. Putting the result onto a row becomes the view layer's job. The tests already call a SetRowStatus taking a status and an optional details pointer, probably from EngineView. Once SetFileStatus is gone, RegControls.h can be dropped here.

Other callers need to follow. PushCommands has to build TPushEntry values, and NeedsAddress compares against TFileType::Binary. Any code that called SetFileStatus on a row has to go through WithStatus plus the view's writer instead. I still need to check every call site of PushDecision and FileNeedsPush so they pass PushEntryOf of their entry. The header comment and declarations change to match, and the forward declaration of TListRow goes away.

For tests, the existing table in EveryDecisionNamesTheRuleThatMadeIt should pass unchanged when its entries go through PushEntryOf. That shows the decisions and reasons didn't move. The test-local SetFileStatus rebuilds the old row behaviour from WithStatus, so the existing Moved-refresh tests keep covering it. I'd add checks that FileStatusOf and FileStatusText round-trip every known status. An unknown text should give Other and be treated like Moved. FileTypeOf should give Ascii for anything but exact "Binary". WithStatus should touch the details only for Moved and should produce empty texts for a missing file.